The sync scheduler tests depend on wall-clock sleeps and short polling limits. They wait 50, 100 or 200 ms and hope the background thread has done its work, or they poll for up to 10 seconds. On a loaded machine or under sanitizers they can fail when nothing is wrong. They can also pass without checking what they claim to check, such as "no further pass happens". I want the tests to wait on the scheduler's real state, so a pass means the behaviour holds. The last test should also read the database through the project's test helpers instead of raw SQLite calls.

Today `settles_at` polls until `completed_passes()` reaches at least `n`, sleeps 100ms, and then checks for exactly `n`. That sleep is a guess. If an extra pass started late, the test could miss it, and on a slow run 100ms proves nothing. `NoRequestNoPass` sleeps 50ms before stopping. `UnusableDatabaseMeansNoPassAndNoSignal` waits 200ms on the change event and treats silence as proof. `RequestsDuringAPassCauseExactlyOneMore` polls `gate.someone_waiting()` through `eventually`, which gives up after 10s. Every one of these is a timing bet.

The real condition the tests care about is "the worker is back to waiting for a request with nothing pending". Once that holds, no pass can start without a new `request_sync()`. So I want the scheduler to offer a blocking `wait_until_idle()`. `settles_at` then becomes: wait until idle, then compare `completed_passes()` with `n`. That check is exact rather than probabilistic. I prefer this over tuning the sleeps, because a longer sleep only trades flakiness for slowness and still cannot prove that nothing follows. Idle has to mean that any request already made has been consumed, not merely that the thread is blocked at that instant. That part of the scheduler still needs a careful look. It must also hold right after `start()`, once the database is open and the token index has been checked. That lets `NoRequestNoPass` assert zero opens and zero passes before `stop()` as well as after.

There is an important edge case with an unusable database. There the thread ends almost at once without running a pass. `wait_until_idle()` must return in that case too, not hang. After it returns, `change_event()->wait(0)` can assert that no signal was sent, with no timeout at all.

For the gate, I replace the polled `someone_waiting()` with `wait_for_waiter()`. It blocks on the same condition variable that `pass` already notifies before it parks, so the test wakes exactly when a pass is inside the gate. `SignalsOnlyAfterAPassThatStoredRows` and `BrokenSourcesDoNotStopTheOthers` also switch from `eventually(... == n)` to `settles_at`. A second, unrequested pass would then fail the test instead of slipping past. The remaining uses of `eventually` are only a safety net against hangs, so I raise its limit from 10s to 90s. A slow sanitizer run should not turn into a false failure, and a correct run never comes near the limit.

The last test verifies that the interrupted index build was rolled back. It currently prepares, steps and finalizes a statement on `store.handle()` by hand. I switch it to `testing::query_int(store.connection(), ...)` from the shared test database header, as the other store and search tests are doing. That drops the direct `<sqlite3.h>` include here. It relies on `HistoryStore` exposing `connection()`, which I should confirm where it is declared.

In each test, the waits should pin down exact pass counts (1, then 2) and the absence of a signal after a pass that stored nothing. With an unusable database, zero opens and no signal. With no request, zero opens and zero passes both before and after `stop()`. None of these should depend on how long anything takes.